When an application keeps its command object and releases only the cursor from a batched read, the server cursor and the driver's transaction stay open. Releasing the cursor should end the read at once, as data-access layers expect. Output-parameter reads must keep working.

Right now TVNXISQLCommand::execute always stores the produced cursor in OutputCursor, so getParameter can read output values later. That extra reference is harmless for a cursor holding a complete result. A batched read is different: as long as anything refers to it, it keeps its server cursor open, and with it the driver's transaction. When the application releases its cursor but keeps the command, which data-access layers do, the command's reference keeps the whole read alive. The later insert in the release test then runs while the read is still open.

The fix is to keep the reference only when it is needed. That means keeping it when the command has a paramOUT, paramINOUT or paramRET parameter, or when the cursor does not read in batches. Always dropping it would break getParameter. Dropping it only for batched reads when no outputs are declared leaves output-parameter reads as they are.

The cursor needs a way to tell whether it reads in batches. I'll add ReadsInBatches, which checks whether more_ is a TVNXRowBatches. The release test should run prepare and execute on a command it holds itself, instead of using s.Query. That pins down that releasing the cursor closes the read while the command is still alive.